When a CSV row is converted to a point line, the warning that a number was rounded to three decimals should appear exactly when the rounding really dropped a nonzero digit. Today the converter decides this on its own, by re-reading the field text after the line has been written. That second look can disagree with what the rounding actually did, so a warning may be missed or wrongly given. The rounded-number warning should come from the same step that writes the line, so that what users are told matches what was written.

Today `PutPointLine` rounds each of the three number fields to three places. Plain decimals go through `RoundPlainDecimalText` and everything else goes through `RoundNumberText`, and the function reports only success or failure. Afterwards, `ConvertCsvToPointLines` runs its own `LosesDecimals` on each field to decide whether to list a rounded change. That helper scans for a nonzero digit past the third decimal and gives up on any non-digit. Because this rule lives apart from the rounding code, the warning and the written value can probably drift apart for texts the two read differently. I would rather the writer say what it dropped than have the caller guess again.

So `PutPointLine` gains an optional out-parameter, a bit mask where bit k means number k lost digits. The plain path already walks the digits, so `RoundPlainDecimalText` should report `dropped` itself, and that signature change needs doing in its own file. For the general path I keep the old scan, moved next to `PutPointLine` and still silent when an exponent follows the third decimal, because `RoundNumberText` gives no such signal. The mask is written only on success, after every field has passed its width check. A failed row leaves the caller's value alone, and the caller starts it at 0. Passing nullptr is allowed, so other callers probably need no change, though each one should get a look.

In the converter, both calls take `&rounded`: the first try and the retry after full-width digits are folded. A successful retry overwrites the mask, so the bits describe the folded numbers that were actually written. The warning loop then tests bit n instead of calling `LosesDecimals`, and that helper goes away.

Tests should cover several cases. "1.2345" sets its bit, while "1.2340" and "1.23" do not. An exponent text routed through the general path never sets a bit when its exponent follows the third decimal. A full-width number that only succeeds on the retry still produces a warning. Each of the three columns maps to its own bit. A null pointer is accepted.